When part of a printout is printed, the page label in the header ("Kordel p. N of M") wrongly gives M as the last page of the chosen range. Printing pages 2–3 of a 5‑page listing should read "of 5", not "of 3", so the label should always show the printout's page count.

Today the comments on kPageLabel and OnPrepareDC say that, when printing, the label's second number is the last page of the range chosen in the print dialog. That is only right when the range runs to the end. The fix belongs in OnPrepareDC: take the printout's page count, probably the maximum page that OnPreparePrinting sets after BuildPageTable, instead of the range's end. Both comments then need to say that. I am not switching to counting the pages printed, because "p. 2 of 2" on what is really page 2 of 5 would mislead in the same way. The preview shows one page at a time and should show the same count. Pages that BuildPageTable leaves empty (last < first) probably still count toward the total, but that needs a check.

For tests, the headless toolkit can now script the print dialog and the preview. A test should print a document of several pages, choose a range that stops before the last page, maybe with more than one copy, and check the label text on each recorded page. It should then do the same in the preview and check the label matches.